When a clerk waives a month's billing (empties its document on the review page and accepts it) and then runs billing again for that month, the run bills the month's own charges again. These are the fixed and yearly PPRA and PPP, the PPRA and PPP per employee with its minimum of one employee, and the additional charges. A waived month, run again, should bill only what still has unbilled days, such as an exam recorded after the waived run. Months that were not waived must bill exactly as they do today. Otherwise a waiver does not hold.

In the item calculation, CalculoItensCobranca::Gera builds a document's lines from the contract and the billing situation. The contract value, the exams, the PPRA, the PPP and the additional charges are each decided from the contract and the step days held in s.dias. Once the situation can record that the month was waived, through its dispensado flag, the calculation has to respect it. Right now nothing guards the month-level items. A rerun of a waived month rebuilds the fixed PPRA at code -20, the fixed PPP at -30 and the additional charge, as though the waiver never happened.

I split the items into two groups. Some belong to the month whatever its days: the fixed and yearly PPRA and PPP, the PPRA instalments due by then, the PPP per admission, and the additional charges. These go with the waiver. I gate them on a local doMes, which is true only when the month is not waived. The per-employee lines are different because they bill over days. If the Funcionarios step still has days no bill holds, they should bill. So PPRA with CobrPPRA "1" is gated on a porFuncionario condition instead. That condition holds when the month is not waived, when there are employees to charge, or when the Funcionarios step has days.

The tricky case is the PPP per employee with its minimum of one. When no employees are counted, the code still bills one, and in a waived month that would be the waived minimum again. If the Funcionarios step still has days, the minimum stays, as it does for an unwaived month. If it has none, nothing is billed. That is why porFuncionario tests s.dias[Passo::Funcionarios].has_value() and not only the employee count. I do not reuse the existing mudoFora or s.vence logic. Those decide periodicity, not whether the clerk released the month.

Instalments need care. An instalment of a charge or of the PPRA that the waived month did not bill must stay owed so the next month picks it up. Skipping it here must not mark it as billed, and I should check the instalment counting paths for that. Outside the calculation, the delete prompt for a generated document should tell the user which days only a rerun of that month will bill. That work moves from a single date span to per-company grouping, and it goes in with this change.

For tests, I add a table-driven test in the CobrancaItens fixture. It calls CalculoItensCobranca directly with a hand-built ContratoCobranca and SituacaoCobranca for February 11 to March 10, 2026. Each row gives the contract's CobrPPRA and CobrPPP codes, whether there is an additional charge, the employee count, whether the month is waived, and whether the Funcionarios step has days. It checks the exact lines as code × quantity × unit. The rows cover the unwaived minimum PPP, the waived minimum with and without employee days, per-employee PPRA and PPP with three employees, the unwaived fixed lines with the charge, and the waived fixed lines, which produce none even with employee days.

Each row creates its own client and employees and, where it has an additional charge, inserts the CobrAd row, so I delete CLIENTES, FUNCIONA and CobrAd after each row to keep the rows independent. Route-level tests should also cover the full flow: generate, empty, accept, regenerate to zero documents, then check that April bills its own items and counts the monthly charge once.